Opening a large survey database is slow, because every page of the file is checked for damage before the open returns. The check has to stay, since a damaged file can otherwise be read and saved into until a save touches the damage. Large files should open at once and stay readable, and no write should reach a damaged file. Small files should still be refused at open.

Today the constructor calls checkPages, which reads the whole file once to warm the cache and then runs SQLite's full check before the open returns. For a big file that pass is the slow part of opening. I can't swap in quick_check: an index that disagrees with its table passes it, and a save could then store a second record under an existing key. So I'll keep the full check and move it off the open path for big files. A file at or below a size limit is still checked before the open returns. A larger one goes to a FileCheck that runs in the background and is told the lock timeout.

Reads are harmless meanwhile; writes are not. Guarding each write site by hand would miss raw Execute statements, so I'll install a SQLite authorizer, writeGate, that blocks any writing action until the check has passed. A statement it refuses comes back as SQLITE_AUTH, and error() should turn that into the damage the check found. If the check has not failed, it stays a plain engine error. The upgrade of an older file writes inside the constructor, so it waits for the check first and refuses a damaged file unchanged. Compaction needs awaitCheck too, on the source, on the new copy and on an in-place VACUUM. A test should build an index whose declared column differs from its contents and confirm quick_check says ok. Then: at open it is refused as corrupt; in the background it opens and counts rows, but an insert is refused; a sound file takes the insert.